The editor menu tests are not reliable. The sprite check reports no texture for any component that is currently hidden, such as one inside a hidden group, so what the test sees depends on visibility rather than on which image the component would draw. Several single-statement `if`s wrap gtest `EXPECT_*` macros without braces, which can trigger dangling-else warnings. The tests should check a component's image whatever its visibility state and compile cleanly.

FirstSprite clears the editor's spriteContainer, calls DrawSprites on the component and returns the first sprite's texture, or nullptr when nothing was drawn. A hidden component, and I believe every child of a hidden group, draws nothing, so the helper returns nullptr even when the right image is loaded. The expected-image comparison then fails, or only passes by chance when the expectation is itself nullptr. I want to test which texture a component would use, not whether it is on screen. So the helper should read IsVisible, call SetVisible(true), draw, and then restore the saved value, leaving the component as it found it for later checks. I prefer this to making each caller show its group first, because the helper is shared and the restore keeps it free of side effects.

The `EXPECT_*` macros expand to an if/else. Placing one under an unbraced `if`, as the text, image-preload and hover checks do, invites a dangling-else warning, so I will brace those bodies. The same pattern probably appears in other tests, for example a file-size check in a find-file test, and those should get the same treatment. In the selection-screen test, the OnClick call should move after the sprite check so that clicking cannot alter state before the image is compared. The tests should pin down that a hidden component still reports its idle or checkbox texture and that its visibility is unchanged afterwards.